In the log viewer's grid, a cell can hide part of its text without any sign. A large number in a column that is too narrow loses digits silently, and a long connection or device name is cut with nothing to show that more follows. Under Persian the cell numbers and the three totals fields should use the locale's digits and decimal separator, and they do not all do so today. Every cell should show all its digits or a visible "…", in both layout directions. Number columns should widen to fit their numbers. A column the user narrows by hand should keep that width and show the last digits and the unit behind "…".

The grid gets only one custom delegate today. FixedColumnDelegate is set on column 0 so the row numbers look like the title row. Every other column uses the stock QStyledItemDelegate. Nothing ties a column's width to the widest number in it, so a number can be cut, or elided at whatever side the default mode picks. That probably drops exactly the trailing digits and the unit that matter. The totals in Edit1, Edit2 and Edit3 get UsedTimeText and FormatByteSize output as it is, so they stay in Latin digits whatever the locale.

The painting delegate is the one place that knows how wide a cell's text really is. My plan is a single TCellDelegate for every column, replacing FixedColumnDelegate. It must keep the button-like look of column 0. When a number does not fit, the delegate asks the grid to widen that column through a new TStringGrid::fitColumnTo. The grid collects the wanted widths and applies them in a queued fitColumns call, because resizing a section while painting is asking for trouble. It only ever widens: it resizes when columnWidth is smaller than the wanted width, so columns never shrink or jitter. Names that do not fit end in "…".

I prefer this to calling resizeColumnsToContents after each load. That would measure every row of a possibly large log, and it would undo widths the user chose. Fitting at paint time measures only the rows actually drawn. To respect the user, the grid filters press and release on the horizontal header's viewport. A sectionResized while the button is held, and not during the grid's own fitting, marks the column as sized by hand. fitColumnTo then skips that column, and its numbers must elide on the leading side so the last digits and "bps" stay visible.

The edge cases are mostly about direction and script. Under right-to-left layout, the side where "…" goes and the order of the runs change. The drawn text may carry directional isolate marks (U+2066, U+2068, U+2069), so comparisons have to strip them. Digits must all come from the locale's range: a Latin digit inside a Persian number would count as a failure. Persian byte sizes need the Arabic decimal separator U+066B. The totals go through LocaleDigits, and that function's handling of the separator still needs a look. Extreme values also matter, such as 4294967295 counters and a duration just under a day, since they give the widest strings.

To be testable, the delegate needs to report what it last drew for a cell and which columns hold numbers. I plan drawnText and IsNumberColumn for that.

The test writes a log with one wide record and one ordinary record and opens it in each direction. It grabs the view, processes events and grabs again, because the first paint only finds numbers too wide and the next one shows them widened. It checks that every number cell is drawn whole in locale digits. It checks that every other cell is drawn whole, or contains "…" and matches the start of the full text. The long name in column 2 must actually be elided, and the totals must use locale digits, with U+066B in Edit3 under Persian. Then it narrows the speed column, column 8, to three quarters of its width between a simulated press and release. It checks that the width stays put and that the drawn speed starts with "…" and ends with the localised "295bps". The same test runs again under Persian through viewer_main_form_persian. Screenshots are saved only when VARNEL_TEST_SHOTS names a folder.